The code base's formatting has drifted from the project's configured style. Examples are hand-aligned lambda arguments, brace initializers without inner spaces, and out-of-order includes. Reformat the affected sources so they match what the formatter produces, and change no behaviour, so future edits produce clean, reviewable diffs.

In CPelmoraApp::initInstance, the call to platform::LastChance::install aligns its lambda under the opening parenthesis, so the lambda body ends up pushed far to the right. The same pattern appears in the updater's initInstance. Other files have their own drift: braced initializers like QStringList{...} without inner spaces, an '=' left trailing at the end of a line where the formatter puts it at the start of the next, and includes where the platform/gui headers sort before the uppercase platform headers. This looks like the files were last formatted with different settings than the ones now in use, so I'll simply rerun the formatter rather than hand-edit each site.

The new layout breaks after the opening parenthesis and indents the QStringLiteral message and the lambda by one level. The message text, the "提示" caption, Buttons::Ok and the fault-injection check after the call all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing Prompts and notice tests only need to keep building and passing once they are reformatted.